A perch's info.json is read through a symbolic link if one stands in its place, so the pid lookup and the record reader can pick up content from some other file. Both should refuse a link there, as the other readers of perch records will.

Today read_pid_key and read_info_file both call read_file with just the path. That call opens the file and follows whatever sits at that name, including a symbolic link to a file elsewhere. read_file is gaining a platform::Links argument that defaults to Follow, so these call sites keep following links unless I say otherwise. Passing Links::Refuse here makes the open itself reject a link, which avoids a separate lstat check that could go stale before the open. The enumeration code and the transport reader are moving the same way at the same time.

A refused link comes back as an error. read_pid_key already turns any error into nullopt. read_info_file wraps the error message in a JsonError, which will then read "is a symbolic link". Only a link at info.json itself is refused, not links in parent directories. Tests should check that a link in place of info.json gives nullopt or an error, and that a regular file still parses.